The live test of each device family shows and photographs its pages only while the device is healthy. No page is ever rendered with an alarm raised, so a missing Chinese text or a broken binding in the alarm state goes unnoticed. Every page should also be checked and shot with an alarm active.

livePagesOfEachFamily runs against the simulator, shows a set of pages, saves a shot of each as "live-family-lang-page", and at the end requires that the QML warning recorder stayed empty. Only the normal state gets rendered. Alarm text and warning colours appear only when the device reports a fault, and that is where a text without its translation would hide. The lost-link case belongs in tst_mainwindow, where the device state can be set directly, so here I only need to raise one real alarm through the simulator. For the UPS that is status bit 3, the battery fault. For the inverter it is discrete input 5, its battery voltage. I send this with sim.command ("bit 3 1" or "bit 5 1").

The alarm arrives through polling, so I drive window->mainTimer() and settle() inside a QTRY loop with a 20 s timeout, until headerStatusText starts with "⚠". Then I walk every entry in the root object's "pages" list, not just the earlier subset, and save each as "every-family-lang-alarm-name". The existing warnings check at the end then covers these pages too.